Several Qt-facing source files each carry their own small private helper for turning a std::string into a QString (and in some places the reverse), plus a private rounding-to-text helper in the parabolic-motion code that tests also reach into. The copies are identical in intent but scattered, so any fix to encoding or rounding behaviour has to be repeated everywhere. I want one shared conversion used by every window and one shared rounded-text formatter from the text layer, with no visible change to messages, table cells or drawn labels.

The parabolic-motion window code defines its own anonymous-namespace Q that wraps QString::fromStdString, and routes every message box, input box, text picture label, expression box and grid cell through it. Msg, Choose, AgreesToReplace, AskBound and the trajectory-graph text-width callback all depend on it. SetCell also calls R(value), a rounding helper that lives in the parab namespace, to write the rounded number into the grid while storing the raw value in motion::MotionPoint. The same Q pattern repeats in other windows: the MRUA two-click code has Q and uses R in its confirmation titles, and the particle statics code has both Q and an S that goes back to std::string.

The need is duplication, not a bug. Each translation unit keeping its own Q means the conversion policy is defined in several places, and R being parab-specific means other modules and tests have to include parab internals just to format a number the same way the grid does. The parab window test already calls parab::R to compute the expected cell text, which ties a test of displayed output to a private helper.

I will use the platform layer's common header, which provides QStr and StdStr, and the text layer's RoundedText, which rounds with rt::RoundedText at G().Decimals. Defining yet another inline helper per file, or hoisting parab's Q into a parab header, would only move the duplication around; the platform layer already owns every other Qt adapter (dialogs, flexgrid, picture), so the string bridge belongs there. Likewise, rounding for display belongs with the other text formatting such as FormatNum and MarkupRounded rather than in one motion module. Here I include platform/common.h, delete Q, and rewrite each call to plat::QStr; Msg stays as a thin wrapper since it still saves the repetition of MsgBox. SetCell switches to text::RoundedText. One long PlanTrajectoryGraph line has to be rewrapped after the longer name, and the multi-line AgreesToReplace string has its continuation lines reindented; neither changes the text.

The edge cases are about keeping output identical. RoundedText must give the same string R gave for negative values, values that round to zero and whole numbers, or the grid cells and MRUA dialog titles drift. I also need to check that the new conversion uses UTF-8 like fromStdString, because the Spanish prompts contain accented characters such as "También" and "¿Reemplazo"; a Latin-1 conversion would garble them. The constant kSearchTitle passed to InputBox must still convert cleanly through QStr.

Beyond this file, the MRUA two-click window and particle statics need the same treatment: drop their local Q and S, include the platform header, and use text::RoundedText where R was used. Once nothing calls parab::R it can probably be removed, but I should grep for remaining callers first. The parab test must include text/resultformat.h and compare against text::RoundedText.

The test to keep is CollisionWithTwoAnglesAsksWhichOne: after answering No to pick the second angle, cell (4,5) should equal the rounded theta0 produced by text::RoundedText, and the results should still contain "Se hallaron". It would also help to pin a case with an accented prompt through a faked dialog so the UTF-8 round trip through QStr and StdStr is checked.